The main window's schedule menu lists only pointer-oriented commands. The day view and the pads answer to keys for making a new pad on the left or right, moving to the next or previous pad, and opening a pad's menu, but the menu never mentions these, so keyboard users have no way to discover them. The two date pickers are also read out by screen readers with their name only, not as dates. The menu should list each of these commands with its key, usable from there too, and the dates should be read out properly.

Right now buildActions fills the schedule menu with ScheduleDiary1 and ScheduleRemovePad1 and stops there. The keyboard routes exist elsewhere: ScrollBox1 offers newPadFromKeyboard(bool) and focusNextPad(bool), and a pad has popupMenu(). The menu never points to any of them. In buildLayout, dtpPrepDate and dtpToday get accessible names from their labels through nameAfter, and nothing beyond that.

I want the menu to show these commands with their keys, but the keys belong to the day view and the pads. If I bind real shortcuts on the menu actions, a key would be claimed twice and could turn ambiguous. So I put the key text after a tab in the caption, rendered with QKeySequence::NativeText, and keep the action's own shortcut empty. Choosing an entry still runs the same routine the key runs. A small lambda, keyed, creates each action with an object name, the caption plus key text, and a std::function to connect to triggered. That saves five copies of the same boilerplate, and it needs <functional>. The entries are: new pad left (Ctrl+N, with the &N mnemonic), new pad right (Ctrl+Shift+N), next and previous pad (F6 and Shift+F6), and pad menu (the Menu key). The pad-menu entry looks up the selected pad with ScrollBox1->padFrame(state_.day.selectedPad()). When no pad is selected it has to do nothing. When one is, it gives that pad the focus with ShortcutFocusReason first, so the popup and later keys belong to that pad. A separator keeps these entries apart from the pointer commands.

For the dates, I call readDateAs, from the readaloud header, on both pickers, passing the accessible name nameAfter has just set. The order matters, since the name has to exist before readDateAs uses it. What readDateAs does internally is something I still need to check in that header.

A test should go through the menu bar and confirm that each of the five object names exists and that the caption's text after the tab equals the native form of its key. It should also trigger at least the next-pad entry and check that the focus moves into a pad.